When the save test points at a named pipe, nothing holds the other end open. A save that wrongly opens the pipe to write could hang the test, waiting for a reader that never comes. The test should fail at once instead, and should also confirm that no bytes reached the pipe.

ExpectRefusedAndKept makes a symlink to the special node and calls SaveFileWhole on both the node and the link. It then checks that the save is refused, checks the error text, and checks that the node and link kinds stay unchanged. For a FIFO, if SaveFileWhole ever regressed and opened the path for writing, the open would probably block until a reader appears, and the test would stall rather than report. The fix is to keep a reader open in the test itself. The reader opens with O_RDONLY and O_NONBLOCK, so opening it does not wait for a writer. A wrong write-open then succeeds right away, and the test can detect it.

I wrap this in a small RAII PipeReader in the shared special-files helper. Copying is deleted so the fd is closed only once. In the test it sits in a std::optional and is only built when kind is S_IFIFO, because other node kinds need no reader. The test asserts that Open() succeeds. After each save attempt it checks NothingWritten(), which treats a read result of zero or less as empty. That covers both EOF and EAGAIN on an empty non-blocking pipe. The test needs the optional include.